A timer that is told to go away from inside its own tick is destroyed too early. It should stay whole until the tick has fully unwound, and be freed only once control is back in the message queue. The speed button's auto-repeat timer tests need to expect this. Separately, several test files need the stored-glyph text a form description holds, without each one hand-building it.

Today `AClickMayClearAllowTimerDuringItsOwnTick` sends `WM_TIMER` to the auto-repeat timer's window and then expects `IsWindow(timerWindow)` to be false straight away. That means the click handler's release destroys the window while the tick is still running through that window's own procedure. I want the release deferred, probably by having it post or queue the destruction, so the tick returns through an intact timer. The test then has to change in step. Right after the tick, the window is still alive. After `TTestWindow::PumpMessages()` it is gone. Releasing the button still gives the second click, so `clicks` reaches 2. The timer tests get the same check: the window survives the tick and is gone once the queue is dispatched.

The stored-glyph test builds its hex by hand: a length prefix, the bitmap file, then nibble digits. Its prefix fills only the two low length bytes and hardcodes the upper two as zero, so it is only right for files shorter than 65536 bytes. A directory-edit test now needs the same encoding for `Glyph.Data`. Rather than copy it, I'll use a shared `StoredBitmapData` helper in the glyph test support. That helper writes all four little-endian length bytes and returns a string, which the speed-button test keeps as an `AnsiString`. The form text and the pixel expectations stay as they are.